The page style, meaning the carrier character, colours, layout key, font size and text size that decide how a page is laid out, currently lives in the view layer as view::PageStyle, and its header sits under view/. The layout code itself, such as table layout, has to reach back into view to get it. That makes layout depend on view, which is the wrong direction. The style type and the LayoutKey that goes with it should belong to the layout layer. The app, the page view and all the tests should name them from there, and layout and rendering should behave exactly as they do now.

Right now PageStyle is declared in view/page_style.h inside the view namespace. Layout code uses it anyway. layout_table takes a const view::PageStyle&, so layout code reaches up into the view namespace for the one type that decides how it lays things out. The App holds a view::LayoutKey called font_setup and an image_carrier that starts at view::PageStyle::NO_CARRIER. The page view's items_stale compares a ReadyView's stored style against this frame's PageStyle, along with width, atlas fill, scale and pass.

The fix I want is to move the type so that it lives where it is used. I'll put PageStyle and LayoutKey into the layout namespace with a header at layout/page_style.h. Code inside layout, such as layout_table, can then just say PageStyle. Everything outside names layout::PageStyle and layout::LayoutKey. Another option would be to keep a view::PageStyle alias so callers don't have to change. That would leave two names for one thing and hide the dependency I'm trying to straighten out, so I'll change the spellings at every use instead. The headers that used to include view/page_style.h, the App header and the page-paint header, will switch to the layout one. The page-paint header's PagePaintArgs::style becomes a const layout::PageStyle&.

This is a mechanical rename, so the main risks are missing a spot or changing behaviour by accident. The items_stale expression needs only the new spelling, layout::PageStyle::NO_CARRIER. The conditions themselves stay as they are: an unmeasured carrier, style inequality, a width mismatch, the stored atlas fill being greater than the frame's, a scale mismatch, and a pass that is neither the stored pass nor the one after it. I'll rewrap the lines but keep the logic word for word. The items_stale declaration in the page view header has to match its definition. The sentinel resets also need updating: central_panel checks app.image_carrier, and App::cleartype_check resets image_carrier after rebuilding the fonts. Since those compare against the same constant, they keep working once the qualifier changes.

Beyond the shared headers, the users to update are the page view's central panel, the App, and layout_table's definition in layout. The tests need the same treatment: the page view test with its Page fixture and the StaleItems cases, the page cache test, the long page test, the paragraph picture test, the two table test fixtures and the heights test. Each names the style type, and some also use NO_CARRIER. The fixtures helpers such as fixtures::light() and fixtures::page_style() probably return the style type too, so I still need to check them and fix their signatures. Anything else that includes view/page_style.h will also need a look, and I expect the compiler to find those for me.

In this test file, the Page helper's style member and style_for change type. The std::function signature in the stale-items cases changes, along with every lambda parameter. The CentralPanel test resets w.app->image_carrier to layout::PageStyle::NO_CARRIER to force the carrier to be measured again. That last one matters, because it checks that the sentinel still means "measure again" under its new name.

For testing, no new behaviour is expected, so the existing tests are the specification. StaleItems should still report stale for the dark theme, for a change to colour 10 alone, for 800.25 instead of 800, for atlas fill dropping to 0.1, for scale 1.5, for pass 11 and for ClearType flipped. It should not report stale for fill 0.5 or for pass 9. The carrier log test should still count exactly two "image carrier: " lines after the reset. If all of that compiles and passes unchanged, the move kept its semantics.